The cheque reader's line is accepted whenever the fields we read are numeric. A reader that misreads one digit as another still gives a numeric line, so a wrong bank, cheque number or account goes straight into the cheque without anyone noticing. CMC-7 lines carry three check digits, one per group, and we ignore them. A line should be accepted only when all three check digits fit and every character is a plain ASCII digit. Otherwise the operator should get one message asking to pass the cheque again, and nothing from the line should be filled in.

Today the parser only refuses a line when a field it reads is not numeric. It reports which field failed and where, for example that the bank at positions 1 to 3 is not numeric. The sample line in these tests shows how we have treated the layout. It has the bank, then the branch, then four digits we skip, then the cheque number at 12 to 17, five more skipped digits, the account, and a final skipped digit. The skipped stretches actually hold the check digit of the second group at position 8, the clearing code, the cheque type, the check digit of the first group at 19, the leading part of the account field, and the check digit of the third group at 30. Reading them would catch a misread digit.

The real layout groups the line as 1–7 (bank and branch), 9–18 (clearing code, number, type) and 20–29 (the account field). Position 8 holds the check digit of the second group, 19 that of the first, and 30 that of the third. The field positions we extract stay the same. Bank is 1–3, branch 4–7, number 12–17, and the account is the last seven of 20–29. So extraction barely moves; only validation grows. I want one check that takes the whole line and one that computes a group's check digit. Both get tested directly. I pin the group check down with the public validator's example, 4504450 giving 0, 3466147665 giving 4 and 8165732682 giving 3, plus an all-zero group giving 0.

The existing per-field messages suggest adding a third kind, "check digit wrong at position N". But a failed check digit cannot say which digit inside the group was misread, and the operator's fix is the same either way: pass the cheque again. So every refusal of a full-length line, whether from a stray character or a failed check, gives one message: "Leitura inválida do cheque. Passe o cheque novamente." A short line is still refused by the checks, but I leave its message as it is.

The edge cases matter here. The digit test has to be an explicit '0' to '9' test, not QChar::isDigit, or a full-width digit would slip through. Letters, a question mark, a blank, or a leftover '<' separator symbol in place of a digit must all fail. So must a single digit bumped by one in each group, each check-digit position altered on every valid line, and two neighbouring digits in the cheque number swapped. The swap is the usual human and reader error, and a weighted check should catch it. I check the checker against hand-worked lines for Banco do Brasil, Caixa and Itaú besides the documented example. I also rebuild the sample line so its check digits really fit.

Other tests break as a result. The counter fixture builds reader lines from a bank and number with zeros and nines where the check digits sit. Those lines would now be refused. The builder has to move to shared support and compute valid check digits. The counter test that typed a line with a letter in the bank and looked for "banco" in the message now expects the single generic message and an untouched, valid replacement line.

At the counter I also want a test showing that a line with one misread digit, in the number, bank, account or final check digit, fills nothing. What the operator already typed should stay, and the reader dialog should keep waiting.